Dialogs created through the Windows-API emulation, such as the bank-name dialog, have no place to appear. The panel back ends can show popups, message boxes and file prompts, but nothing runs an emulated dialog inside the panel. The emulation also does not know the panel's size, so a dialog cannot centre on it. Dialogs should run inside the active panel and centre on it. Tests and the headless host should be able to script dialog answers and see which dialogs were shown.

ViewBackendCore's Attach and Detach set up a panel's frame and invalid area. Resize updates the same state. None of them say anything to the Windows-API emulation. Dialogs go through a modal driver set with WinEmu_SetModalDriver, and the emulation's screen comes from WinEmu_SetScreenSize. So no back end installs itself as the driver, and the screen size never follows the panel. I want the most recently attached back end to host dialogs, through a new virtual RunDialog, and its panel to be the emulated screen.

More than one back end can be attached, and tests often set their own driver first. So I keep a process-wide stack of attached back ends, not a single pointer. On the first attach I save the driver that returns from WinEmu_SetModalDriver and install one that forwards to the top back end. On the last detach I put the saved driver back. When the top back end detaches and others remain, the new top takes the screen. Re-attaching removes the back end from the stack first, so it is never listed twice. Resize pushes the new size only when this back end is attached and on top, so a background panel does not take the screen. The destructor must call Detach, or a destroyed back end stays in the stack and the driver is left pointing at it.

The X11 back end runs a dialog session modally. The headless back end records each dialog's title and rect, applies scripted field texts, and sends WM_COMMAND with the pressed id. The headless tests should pin down three things. A scripted answer sets a field and returns the right result. The recorded rect is centred on the panel after a resize. The outer driver comes back once every back end detaches.